The browser runtime and the desktop runtime schedule frames and steps differently. The browser decides which slide a frame shows by comparing deadlines in milliseconds. The desktop computes its waits with unchecked steady-clock arithmetic. One frame-and-step loop should work for every screen on the screen's own clock. A far-off deadline must not overflow the clock. A wait timeout must stay sane.

In this file, PresentGate::Due returns *last_ + period_, which can overflow when the last present lies near the clock's end. CountDeadline already clamps to time_point::max(). Elsewhere, FramePeriod::Shows compares deadlines in double milliseconds. The web path converts steady-clock deadlines with a to_ms lambda. The SDL screen casts deadline - now to milliseconds, clamps it at zero and then casts to int, so a huge deadline can overflow the subtraction or truncate the cast. I want the runtime's frame loop to ask whether a step is due in SteadyClock terms, given screen_.Now() and screen_.refresh().

So I'm adding a saturating After(t, d) to this file. It guards by comparing d with max() - t, which assumes a non-negative d. Due and the frame budget both use it. DueInFrame keeps Shows' rule on time points: a step is due at or before the frame plus half a period. MillisecondsUntil returns 0 for a passed deadline and caps at 24 hours, so the int cast in WaitForInput is safe. Shows goes away, and its callers in the runtime need updating. Tests should cover After at max(), the DueInFrame boundary exactly at half a period, and MillisecondsUntil when the deadline is past, less than a day away, and at max().